Table locks for a data-file set on a server are taken by calling the server's advisory-lock functions directly. Once an administrator closes those functions to ordinary logins, a desk's read-only login can no longer take table locks. Table locks should keep working through the set's own lock functions, and the statement reader must recognise those calls as ordinary value functions.

`isValueFunction` checks a name, case-insensitively, against a fixed list of known functions. For table locks, that list holds `hashtextextended`, `current_schema`, `current_database`, `pg_backend_pid` and the four `pg_try_advisory_lock`/`pg_advisory_unlock` forms, because the lock code used to send those calls itself. The lock code now sends `SELECT <try-lock>(?, ?)` and `SELECT <unlock>(?, ?)` with the table name and a sole flag. The keying with `hashtextextended` and the server's advisory calls move inside the set's functions. So the reader needs the set's function names in its list, and the raw advisory names and `hashtextextended` can come out.

I take the names from the constants in ServerTableLocks.h (`LockKeyFunction`, `TryLockFunction`, `UnlockFunction`) instead of typing them again, so the reader and the installer cannot drift apart. `current_schema` stays because the new locking code still asks for it. I keep `current_database` and `pg_backend_pid` as well. I still need to check whether any other statement in the project calls the dropped advisory names, since after this they stop being value functions. A test should check that a call to the try-lock and unlock functions, in any letter case, is read as a value function, and that `pg_try_advisory_lock` no longer is.